The UDP load generator used by the syslog UDP benchmark script tops out too early. Every datagram costs its own system call, and on loopback one thread cannot send much beyond 250,000 datagrams a second. That means a benchmark run measures the sender's limit and not the receiver's. Each sending thread needs to push many more datagrams per second without changing what gets sent, which lines each thread owns, how pacing to the requested rate behaves, or how failed sends are counted and reported. The header comment should state how sending now works.

Right now each sender thread builds one line at a time into a single 512-byte buffer and calls sendto for it. It counts a loss whenever the returned size differs from the line length. Pacing happens on every 32nd datagram: it computes the due time from mine and my_rate and naps until then. Sender t owns lines t, t + senders, and so on. The cost per datagram is dominated by the system call, so batching is the obvious lever. Adding more SENDERS threads is the other lever the code already offers, but that only spreads the same per-call overhead across more cores.

I'll switch to sendmmsg with a batch of 32, named step, which matches the existing pacing granularity. Each thread gets 32 line buffers and 32 iovecs, plus an mmsghdr array that is set up once to point at `to` and at its own iovec. Only iov_len changes per batch. The loop fills up to step lines, advancing i by senders each time, so each thread still owns the same lines. The final batch may come up short.

sendmmsg can send fewer messages than asked for, or fail outright. On a partial return I check msg_len against iov_len for each message sent and call any mismatch a loss, then continue from the next unsent message. On a return of zero or less I count the message at `done` as lost and step past it. That matches the old behaviour, where a failing sendto cost one datagram, and it keeps the loop from spinning. Pacing now adds n to mine and naps only after a full batch, so the rate calculation stays at 32-datagram steps. A short last batch isn't paced, which is fine because nothing follows it.

I'll update the header comment to describe the batching. For a check, the sent and lost totals for a given COUNT and SENDERS should come out the same as before, and the achieved rate should track RATE. Whether the benchmark script reads anything else from this tool still needs a look.